The options dialog's "multiple folders menu" list is run piecemeal by the dialog class itself. Its folder vector, its icon handles and its list view each live as separate members, and the add, remove and move logic is spread across several handlers. The dialog's behaviour should stay the same. The merged-folders list should be one self-contained component, so its rows, icons and data can't drift apart and the dialog class gets smaller.

Right now COptionsUI owns m_mergedList, m_mergedFolders and m_mergedListIcons directly. AppendMergedRow resolves the path, fetches a small shell icon and fills three columns. RemoveMergedFolder and MoveMergedFolder work on the selected row and keep the vector and the rows in step by hand. LoadItemSettings clears all three members and refills them. Column setup, retitling on language change, DPI scaling, notify routing and teardown all touch m_mergedList separately. Three parallel pieces of state maintained by hand is the real problem. I'm folding them into one COptionsMergedFolders member with Attach/Detach, Load, Add, RemoveSelected, MoveSelected, Folders, SetColumnTitles and List. A component owns its invariants; helper functions would still leave the dialog holding the raw state.

The language is passed into Load, Add and MoveSelected because rows need the localized type text. The default icon goes in at Attach. Edge cases to keep: no selection, moving the first row up or the last row down, and reusing the row's image on a move so the icon isn't fetched again. SetColumnTitles and List must cope with being called while detached, which the old null checks covered. A test should confirm that add, remove and move keep Folders() and the visible rows in the same order, that selection follows a moved row, and that Load with an empty vector clears the list.